The project window's Manage menu offers Export > PSD and Export > Web Image, and a page-number (nombre) menu. The two export items are greyed out, and the page-number items do nothing. A page's open document also never shows its page number. Users need to export every page of a project to a folder, either as PSD or as sized web images, and to set and preview page numbers. Page numbers should be placeable per page or disabled per page. An export should report in one message which pages it could not read or write. Printing can stay disabled for now.

Today the window builds its menus and makes the nombre placement items checkable, but it disables ManageExportPSDItem, ManageExportWebItem and ManageExportPrintItem, and nothing is connected to them. SetNombre is declared with a comment saying page numbers are not drawn yet. The window already owns four dialogs through unique_ptrs and routes modal steps through the replaceable runDialog and openFolder hooks. The new work should follow that same pattern.

I add two more owned dialogs, a web-export options dialog and a page-number settings dialog, each with an accessor, and create them in FormCreate beside the others. The web dialog reads and saves its settings through the host's config, so SaveConfig also has to save it. The page-number dialog needs the host's fonts. It should preview live, so I give it a redrawPage callback that calls a new UpdateNombre on the active canvas window; UpdateNombre redraws the numbers there and relayouts the page. For the folder I could call a file dialog directly inside each handler, but that would make the exports untestable. A chooseFolder std::function, like the existing hooks, keeps tests headless. An empty return means the user cancelled, and the returned folder ends in '/'. Each export builds its inputs through ExportContext and reports through TellExportResult, so PSD and web share one path. The placement items map onto PageNombrePlace with a position code, and Disable gets its own handler.

Several edge cases matter. Cancelling the folder picker must stop before the options dialog. Exporting into a folder that already holds output probably has to ask about overwriting first, and Cancel there must also end the export before the options. Whether blank pages are exported follows ManageExportEmptyItem. A page whose document cannot be read is skipped and named in the single result message, not reported with one popup per page. A width or height that is not a whole number should end the export quietly, writing nothing. The translation checker must list the two new windows. It should also skip a combo box named ComboBoxFont, because font names are not translatable.

Tests should pin down the web flow. With a two-page project whose first page's file is missing and blank pages enabled, the dialog shows the range as 1 to 2. Only 0002.png is written, and one message contains "exported: 1". A second run asks "Proceed to overwrite the file?" and Cancel stops it. A size of "abc" writes nothing and shows no message. A PSD test checks that an empty folder choice never opens the options. Another test checks that page-number settings apply while the dialog is open, revert on Cancel and persist on OK.